The combo box ignores the Ctl3D setting. A simple-style box always gets the sunken client edge. Drop-down styles always paint the 3D edge, even when the control or its parent has Ctl3D turned off. Toggling Ctl3D at run time does nothing to the combo box, so it looks wrong next to edits, list boxes and panels, which now follow Ctl3D. Clicking a drop-down combo to start a drag also toggles its list open or closed. Combo boxes should follow Ctl3D like their neighbours and leave the list alone during a drag.

Today UpdateEdge adds or clears WS_EX_CLIENTEDGE by hand, based only on whether FStyle is csSimple. Paint draws the sunken DrawEdge for every non-simple style without condition. Nothing in WndProc reacts to CM_CTL3DCHANGED, so a change of Ctl3D, whether set directly or taken from the parent, never reaches the border or the painted edge. TWinControl now has UpdateSingleBorder. It removes both WS_BORDER and WS_EX_CLIENTEDGE, then asks SingleBorderParams to pick the client edge for Ctl3D or a plain WS_BORDER otherwise. Edit and list box already use it. I'll have UpdateEdge call UpdateSingleBorder(FStyle == csSimple) rather than write a second Ctl3D-aware flag juggle. That keeps the simple box consistent with the edit and list box and clears any stale WS_BORDER when the style changes.

The drop-down styles paint their own edge, so the Ctl3D choice has to happen in Paint. With Ctl3D on, I keep the existing DrawEdge colours. With it off, I draw a one-pixel frame in clWindowFrame, which matches the flat line the panel now draws. The button and item areas are computed separately. I'd still check that ButtonRect and ItemRect assume a two-pixel inset, because the flat frame is only one pixel and may leave a thin gap. Then I handle CM_CTL3DCHANGED: pass it to the base, call UpdateEdge, and Invalidate so the painted edge is redrawn.

In WM_LBUTTONDOWN/DBLCLK the base WndProc now goes through the drag manager first. If that press starts a drag, opening the list would fight it, so I also return early when Dragging() is true, as the edit now does in its mouse handling.

Tests should cover three things. Toggling Ctl3D on a csSimple box switches between WS_EX_CLIENTEDGE and WS_BORDER without leaving both set. Switching to a drop-down style removes both flags. A drag-mode press does not change DroppedDown.